The window-side classes (the refresh-stopping operator, the dialog operator, and the pages and windows) sit in the global namespace, while the data they use lives in miv. Every reference is spelled miv::, and forward declarations are split across namespaces. All of these window classes should belong to miv, so their headers read consistently and cannot clash with other global names.

RefreshStoppingOperator is declared at global scope and derives from miv::Operator. It wraps a miv::Operator reference and holds a std::function that stops refresh. The other window headers follow the same pattern: they forward-declare some types globally, such as BusWorkGate and WindowActions, and others inside a short miv block, then qualify every use with miv::. I want the whole window layer inside miv. Adding using-directives would only hide the split. So I wrap the class in namespace miv and drop the miv:: qualifiers on Operator. The behaviour of each forwarded call stays as it is.

Moving these types changes their fully qualified names. Code that still lives at global scope, such as Tdm, probably now needs miv:: on DataModuleEnvironment and ActionId, and forward declarations elsewhere must move into miv. Types the headers keep global, such as Tmf, stay forward-declared outside the namespace. A full build is the real test. Beyond that, an existing test should confirm that a failure still stops refresh before the inner operator shows it.